Team setup opens the web console's team page for a new organization in a browser, but the local reference cloud has no such page, so the browser gets nothing useful. The dev cloud should serve a simple team page per organization that shows the team name and organization ID, and a clear "not found" page for an unknown one. Organizations created through the API have no webhook adapter yet, and `org list` should still handle them.

Today `ManagementService::install` registers only the API routes: installation keys, the webhook adapter record and the detection rule record. Nothing answers the browser path under /app/stelvane/teams/{oid}. I'll add a plain GET handler there. It looks up the org with `store_.find_org` on the captured segment. If the org is missing, it returns 404 with a short HTML body. Otherwise it returns a minimal HTML page naming the team and the oid. This page is not a management route, so I won't use the `route` helper or `require_jwt`, because a browser opening it carries no bearer token. The org name is user-supplied text through the API, so it has to be escaped before it goes into HTML. A small `html_escape` covering <, >, & and " is enough for text content and keeps this file free of a template dependency. I'll escape the oid as well for consistency.

Two other pieces need to change with it. The route comment listing the endpoints should mention the new GET. The CLI's `team_url` calls `org.adapters.front()` unconditionally, which probably breaks for an org made through the API with no adapters yet. It should print "-" in that case.

A test should create an org named "A <&> B" through the API. It should check that `org list` prints the oid, the name and "-", that the page returns 200 with the escaped name, and that an unknown oid returns 404.